Text pages and message boxes in the menus are drawn over an empty or black screen instead of the menu frame that the other menu screens show. Every menu page, and any box whose frame style calls for it, should sit on the menu frame, so the screens look consistent.

In CStates::Paint, the branch that checks messageOverBlack fills the screen with black when that flag is set and otherwise paints nothing before hud->Paint. The default branch paints the game's play view only for kPause or states at or beyond kPlayLoad, and paints nothing for any other state. So text pages, the options page and boxes that are not over black get no backdrop. I'll add a small private helper, declared in the class header, and call it in both of those otherwise empty paths. It draws PaintMenuFrame(g, 0) only when the HUD is laid out and its paintBackground flag is set. That lets the frame style decide. Painting the frame unconditionally would cover boxes that are meant to float over something else, and it would also paint before the HUD has been laid out.

The black-backdrop path and the play path stay exactly as they are. For the test, the loop over every menu page should check that a pixel at the screen's left edge, at mid-height, is non-zero once the HUD is laid out. The frame covers the screen edge, so that pixel shows whether the frame was drawn.